Several copy-test fixtures each build and validate the same baseline folder by hand, and the project-info copy tests use their own accessor for the baseline path. I want these tests to share one baseline setup and one path accessor, so the fixtures cannot drift apart.

Both project-info tests build the expected history reason as "From " plus the baseline path plus " (; )", and they get that path from BaselineFolder(). The other fixtures already pass Baseline() to ValidateBLProj and are moving to a common validated-baseline helper on ProjectPairTest. So I switch these two expectations to Baseline() as well. That way the string the test expects comes from the same accessor that the validated baseline is built from. Where BaselineFolder() is defined, and whether anything else still calls it, still needs a look before I drop it.

Exactness matters here. The second test sets the overflow limit to CharCount(reason) - 1. If Baseline() differs from BaselineFolder() in any way, such as a trailing separator or path normalisation, that limit moves, and the test no longer sits exactly one character over. The assertions stay the same. The first test should still expect one record naming the baseline. The second should still send the reason to the overflow table first.